Start-up rewrites or removes installation files. When the user lacks the rights to do that, it fails partway through, and nobody is warned beforehand. The platform layer now has to say in advance whether permissions allow each change, so POSIX builds need an answer too.

The platform interface now asks whether this user may rewrite or remove every ordinary file matching a pattern. Its contract is that only a refusal of rights yields false. A file that is gone, a question the system cannot answer, or a read-only file all count as allowed. PosixPlatform today only acts: DeleteMatching resolves the path, checks IsOrdinaryFile and removes. It has no way to ask first. I split the pattern and resolve the directory's case with posix::ResolveCase, as the other lookups do. For removal I hand that directory and the name to posix::MayRemoveMatches, which probably judges the directory's permissions, since that is what unlinking needs on POSIX.

A rewrite replaces the one file its pattern resolves to. A name with wildcards is never such a target, so it answers true. Otherwise posix::MayRewrite checks OnDisk(pattern), which needs Rewrite.h. Tests should cover a refused directory for removal, a missing file reading as allowed, a wildcard rewrite being true, and a directory given in the wrong case. StartElevated on this platform still needs a look.